PathGuard::removeFolder and PathGuard::prepareWrite each repeat the same opening steps. Each checks that the path lies within the repository folder, and each removes a symbolic link found in the path's place as a link rather than following it. Keeping two copies invites them to drift apart. The wanted outcome is one shared statement of that guard, with each method keeping its own refusal message and its own handling of a non-link path.

Today removeFolder calls allows(path), logs "Refusing to delete outside the repository folder:" and returns false if the check fails. It then removes a symlink with QFile::remove, returns true if nothing exists, and otherwise calls QDir::removeRecursively. prepareWrite runs the same check with a "write" message, the same symlink removal, and then returns !info.isDir(). Only the refusal text and the final step differ. The shared order is what matters: the check comes first, and QFileInfo::isSymLink is tested before exists() or isDir(), so a link to a directory never gets followed. I want that order written down once. I'll use a small static template helper that takes the guard, the path, the refusal text and a callable for the remaining step on a QFileInfo. A lambda keeps each method's distinct behaviour inline.

I could instead make a private member that returns a tri-state result. But that would touch the header, and a callable keeps the call sites short. The helper needs allows() to be reachable from outside the class, so I should check that it is public. The behaviour must not change. removeFolder still reports success for a missing path, and prepareWrite still refuses an existing directory. Existing tests should pin these down: a link whose target survives removal, refusal outside the repository root, a missing path counted as success, and a directory rejected for writing.